When a value is still being typed in one of the page grids, or in the Experiment page's weight field, and the user then runs a command from a shortcut or the toolbar, that value is ignored. This happens with Start (F5), Save (Ctrl+S), Save As and Export, and with the "save changes?" question. The command then works on the task as it was before the last edit. It can save without the last value, or report that nothing changed when something did. The wanted outcome is that every such command uses the task exactly as the user sees it on screen.

Today only OnStart ends an edit in progress, and only in the mechanism grid, by calling SaveEditControlValue on the ReactTable's view. The model and experiment grids are left out, so a half-typed initial concentration or measured point never reaches the data. The Experiment page's weight field is also left out; it probably commits only when focus leaves it. An accelerator or toolbar click does not move focus the way clicking elsewhere does. So the last value never arrives, and IsTaskChanged can answer false while an unsaved edit sits on screen.

I want one MainFrame method that every reading command calls first. It walks app.mechanism, app.model and app.experiment as wxGridTableBase and commits through each one's view. A table may be null, and a table may have no view, so both cases are skipped. For the weight field I would rather not fake a focus change. I ask the notebook for the Experiment page and, only if the text control reports IsModified, call its existing commit, just as leaving the field does. The notebook may be missing, as during frame construction or teardown, and the page may be absent, so both need checks.

The method is called from OnStart (replacing the mechanism-only commit), AskSaveChanges, SaveTask, SaveTaskAs and OnExport. Since it runs late, the destructor should also clear app->mainFrame when it points at this frame, so that load hooks never reach a dead window. I'll also guard StartDirectTask, where AddPage can refuse the page. Tests should type into each grid and into the weight field without leaving the control, then check that Start uses the value, that Save writes it, and that AskSaveChanges sees the task as modified.